The command-line fuzz target checks the option parser against rules the parser is about to drop. It expects port numbers to be read the way the C library reads numbers, and only when --autoupdate is present. It also expects the file path to appear verbatim in the line. The parser is becoming strict: it splits words, strips quotes, accepts `--option=value`, rejects malformed lines with a stated problem, and reads port numbers without --autoupdate. Under those rules the fuzzer would flag correct behaviour as failures. It should check properties that still hold, so it keeps finding real mistakes.

Right now `checkOptions` rebuilds its expected port numbers with `portNumberAsStrtolReadsIt`. That helper finds "--outputid " or "--inputid " with the trailing blank, case ignored, and runs `strtoll` on the rest of the line. Below 1 becomes 1, and the result is clamped to `INT_MAX`. Only when `autoUpdate` is set does it compare against the options. Otherwise it insists both ids are 1. For the path it requires `commandLine.contains (options.filePath)`. Each of these rests on the old substring-searching parser.

The new parser breaks all of them. `parsePortNumber` accepts decimal digits only, so "12abc" becomes a problem rather than 12. `--outputid=5` has no blank after the option name. Port numbers are read whether or not --autoupdate is present. The path is built from the word's value with its quotes removed, plus the rest of the line, so `--file="my path" x` gives a path that is not a literal substring of the line.

I could write a second reference parser for the fuzzer to compare against, but it would just repeat the new one, mistakes included. Instead I'll check invariants that any correct reading must meet:
- Both ids are at least 1.
- `outputId` is 1 whenever `outputIdGiven` is false.
- When there is no `problem`, a given output number means the line contains "--outputid".
- When there is no `problem`, `autoUpdate` means the line contains "--autoupdate".

The last two are skipped when `problem` is set, because the rules for an invalid line are deliberately loose. For the path I'll strip double quotes from both the line and the path before the containment check. Removing all quotes covers both the one surrounding pair that `withoutOneQuotePair` drops and quotes inside a word. The remaining check is that a line without --file gives an empty path.

Other cleanup follows from this. The `<climits>` and `<cstdlib>` includes go away with the helper. The header comment should say that the JUCE-quoted string is the one the program reads and that the plain join is also evaluated. The old comment said main() reads the plain join itself, which the program probably no longer does; I still need to confirm that in main(). The fuzz run should pin down that lines with stray quotes, `=` forms, repeated options and non-numeric values never break these invariants.